Importing from a push device's spool stops when one record has an employee number that is not a number. A record with a time that does not exist also stops it. The whole spool then stays untaken, so every later import hits the same record. The good records should be saved. Bad ones should be set aside where someone can see them, and should no longer block the spool.

Today ReadPushSpool calls TryDecimal on each PIN. On the first failure it clears the movements, logs an error and returns Failed, so the spool is left whole. MomentOf throws on an impossible date. Either way one bad line blocks every later import of that device, because the spool never advances past it. Failing the whole read protects nothing, since a bad record stays bad on every retry. I'd rather split it off. A record that cannot become a movement goes into a held-records file for that device with its raw fields and a reason. That covers a PIN that is not an employee number, a moment that does not exist, and a spool line that is not a record at all. One error line gives the count and the file path, and these records are marked taken along with the good ones. MomentOf should return nothing instead of throwing.

Fewer than 5 records still fails with the spool untouched. A spool that cannot be read, or a held file that cannot be written, should raise an exception and leave the spool alone, so nothing is taken without being kept somewhere. The total count now includes the unreadable lines. Parsing PINs through a shared employee-number check probably means "007" becomes 7, which ties into the dedupe key normalising PINs. The header comment needs to describe this contract. A test should mix good records with non-numeric, overflowing, space-led, non-ASCII and negative PINs, plus 2024-02-30 and a line with no tabs. It should check that the good ones are saved, the held file gets seven lines, the error line appears and the spool is emptied.